The per-row-type accumulators that single-sample assessment uses (the running Σ d·dᵀ and Σ Q of each fed sample) should hold defined values from the moment the estimator is built, not only after a run starts. They should also stop riding along in the per-run state, which gets reset by assigning a fresh default value. Each run must still start them at zero, so assessment scales stay per run.

Today these accumulators are array members of the Run struct. startRun() resets the run with run_ = Run() and then zeroes each array by hand, because a default-built fixed-size Eigen matrix holds no defined values. So the default-built Run carries these matrices uninitialised, and every reset builds and copies them through a temporary only to overwrite them. The constructor zeroes several other members. I still need to check whether anything zeroes these arrays before the first startRun(). If nothing does, feed() or assess() called on a freshly built estimator would read garbage.

I'll move both arrays out of Run into class members, zero them in the constructor next to uncountedCovariance_, and keep zeroing them in startRun(). Run is then left with the small per-run state that value-assignment resets cleanly. Giving Run a constructor that zeroes the matrices would also work, but it still copies them on every reset. Every reader in feed() and assess() has to use the new members, and the comment moves with them, now saying "of the run". A test should check that a second run's scales do not depend on the first run's samples, and that a fresh estimator behaves the same as one that has just been restarted.